The header that declares the FTP test servers is harder to read than it needs to be. Each scripted behaviour of the pyftpdlib server carries its own comment block. Every server subclass has to work out for itself how to start its process, wait for its port and set up its directories. The base class spreads its simple setup over separate definitions.

I want the header to state each server's interface at a glance, with the longer description of the scripts kept in the README beside the tests. I also want starting a server to be shared, so a new variant only has to say how it is launched. Behaviour must not change.

Today `FtpTestServer` only declares its constructor and virtual destructor, so whatever builds `m_root` and prepares the tree lives out of line. `PyFtpServer` and `VsftpdServer` each declare their own constructor and presumably repeat the same steps: pick a port, build an argument vector, launch a `ChildProcess` writing to a file under `m_dir`, and wait for the server to answer. `PyFtpServer::Commands` is also defined out of line. It probably only reads `m_log` line by line.

The core of the problem is that launching the process is the same work in every subclass. Only the command line differs, and that command line depends on the port chosen. I mean to add one protected helper on the base class that takes a function from the port to the argv. Each subclass constructor then just supplies its command line. I prefer a callback over a virtual "argv for port" method because a virtual call from the base constructor would not reach the subclass. A callback invoked from the subclass constructor, after the subclass's own members exist, avoids that trap. `<functional>` has to be included for `std::function`.

The base constructor becomes inline. It sets `m_root` from `m_dir.Path("root")` and creates `Pub()`. That relies on declaration order: `m_dir` is declared before `m_root`, so it is built first and the initializer is sound. `m_log` still needs to be set somewhere, probably in the shared start helper or in the subclasses, and I need to check that it is set before anything calls `ClearCommands`. `m_process` stays declared last so the child is stopped before `TempDir` removes the files it writes to. With that ordering a defaulted virtual destructor is enough. `HandOver` can take an unnamed parameter instead of casting it to void.

For `PyFtpServer`, a short alias for `const std::string&` lets each `Script*` setter fit on one line. `Commands` can be defined inline as reading the lines of `m_log`. That uses a line-reading helper that I still need to confirm exists in the shared test utilities. The per-method comments about listings, drops, the 421 idle timeout, reply scripting, FEAT hashes, connection limits and slow data belong in the README. The class comment will point there and keep the one rule that applies to all of them: paths are FTP paths like "/pub/x" with no trailing slash. The `VsftpdServer` comment shrinks to what the variants mean without restating the enum. The tests that use these servers are being trimmed alongside this, and their include lists and helpers need to keep compiling against the slimmer header.

Edge cases are few, since nothing observable should change. `ClearCommands` still truncates `m_log`. `Commands` must still return the lines in arrival order and nothing from before the last clear. `ScriptIdleTimeout` and `ScriptMaxConnections` still pass their number through `std::to_string`. The start helper has to behave exactly as each subclass's old code did, including waiting until the port accepts connections before the constructor returns. I will also check that the kill-on-exit behaviour of `ChildProcess` is untouched.

No new test is needed, because this is a restructuring. The existing suites against both servers are the check. They should pin down that the servers come up on the reported `Port()`, that `Commands()` reflects exactly what was sent since `ClearCommands()`, that each script still takes effect and is cleared by `ClearScripts`, and that all four vsftpd variants still start.